The read-only commands (Tree, Explain, Compare, Totals and Status), together with saving and the JSON/CSV exports, all take the document or node as mutable, and several normalise patterns first. Inspecting a scene should not change it. Today, merely asking for totals or a status panel can add an empty selected pattern to a node that has none, so reading a document alters what gets saved later. These entry points should accept a const document or node. A node with no current pattern should read as though it held one empty pattern, and nothing should be written back.

Right now Status calls node.NormalizePatterns() before it builds the panel texts. DocumentText, ExportJson and ExportCsv each call root.NormalizePatterns() before they walk the tree. The totals methods on scene_base_t are non-const, and the header says outright that totals may add an empty selected pattern. CurrentPattern normalises the list when there is no current pattern. So every inspection path is allowed to mutate the tree, and these command functions can't take const references because the calls they make through the node aren't const.

I'm fixing this at the root instead of adding more normalising calls or making the fields mutable. OwnTotals, TotalsBefore, TotalsAfter and the ValueWith, Explain and Compare family all become const, and a list with no current pattern counts as one empty pattern, which is what normalising would have produced. With that in place I can remove the NormalizePatterns calls from Status and the exporters, and change Tree, Explain, Compare, Totals, Status, DocumentText, SaveDocument, ExportJson and ExportCsv to take const references. PatternNamed here then returns a const pattern_base_t&. Compare only clones that pattern, so const is enough. The sibling walks in TotalsBefore and TotalsAfter need const pointers. CurrentPattern can no longer normalise, so its const form has to cope with a missing current pattern without throwing in those read paths. I still need to look at how the subclasses and StatusPanelTexts handle that case.

The edge cases are a node whose list is empty and the bare scene_base_t that used to throw a logic_error. Tests should check that a tree which was never normalised reports the same totals, status lines, JSON, CSV and saved text as one that was normalised first. They should also check that the pattern lists are unchanged after any read command runs.